When a headless run asks for both a thumbnail and the printed state, the runner measures the drawn part of the final picture twice, once for each output. This is probably a scan over the whole image, so it costs more on large canvases for no gain. The code that encodes an image as PNG and writes it to disk is also repeated in two places, so the two copies can drift apart. I want the drawn area measured at most once per run, and a single PNG-writing path. Thumbnails, state output, error messages and exit status should stay exactly as they are now.

Today `SavePicture` and `SaveThumbnail` each do the same thing at the end. They encode a `QImage` into a `QByteArray` through a `QBuffer`, set `errno` to `ENOMEM` if opening or saving fails, and otherwise hand the bytes to `WriteFileAtomically`. `SaveThumbnail` takes the whole `LogoEngine`. It pulls the surface image and `ScreenColor` out of it, calls `MeasurePaintedArea`, and passes the resulting box to `DrawnThumbnail`. A null thumbnail counts as success. Later, inside the `printState` branch of `Report`, `MeasurePaintedArea(surface.Image(), state.ScreenColor)` runs again on the same image so `StateJson` can report it.

So the duplicate work comes from each consumer computing the measurement privately. The repeated encoding is plain copy and paste. Neither is a bug in the output, but both are waste that invites divergence. An example would be one path setting `errno` differently from the other on an encode failure.

My plan is to move the measurement up into `Report`. I'll hold it in a `std::optional<PaintedArea>` that is filled only when a thumbnail path is set or `printState` is on, so a run that wants neither pays nothing. I'll also hoist the `TurtleState` reference out of the `printState` block so both users share it. `SaveThumbnail` then takes the picture, the drawn `QRect` and the screen `ColorValue` instead of the engine. That keeps it a small function of its inputs, and the header needs `QRect` and `ColorValue` includes for the new signature. I considered having `SaveThumbnail` return the measurement for reuse. I rejected it because that ties the state output to whether a thumbnail was requested. A cache inside the surface would also work, but it reaches further than this file needs.

For the encoding, I'll put one `WritePng(image, path)` in the anonymous namespace. It keeps the `ENOMEM` convention and returns whatever `WriteFileAtomically` returns, so callers still read `errno` through `FileErrorReason`. Both `SavePicture` and `SaveThumbnail` end in a call to it. The dots-per-meter adjustment stays in `SavePicture`.

There are edge cases to watch. The optional must only be dereferenced under the same conditions that fill it. The thumbnail branch checks `thumbnailPath` and the state branch checks `printState`, and each of those alone triggers the measurement, so both dereferences are covered. A blank picture still yields a null thumbnail, writes no file and reports success. Measuring earlier than before is only correct if nothing between the thumbnail and the state output changes the image. `SaveSvg` and `SaveHtml` run in between, and `SaveHtml` takes a non-const engine, so I still need to confirm it doesn't draw onto the surface. I'm assuming `surface` is the same picture `SaveThumbnail` used to reach through the engine, and that should be checked too.

Tests should show that the thumbnail bytes and the state JSON's painted-area fields are unchanged. That covers runs with only a thumbnail, only `printState`, and both together. A blank canvas should give no thumbnail file and no error. An unwritable thumbnail or PNG path should still print the `CannotWritePictureId` message and give the `ExitUsage` status.